When one process opens the station history through several SQLite connections, such as the station's writer and its reads or a report opened alongside them, the connections do not share the file's locks properly. A lock taken through one connection and let go through another stays in place. It then holds off the process's own connections and every other program, kalvorctl included, and the last connection to close may not put the log away. The connections of one process should hold the file as a single holder, while the existing protection against stray descriptors closing is kept.

Today `ofd_fcntl` turns SQLite's `F_SETLK`, `F_SETLKW` and `F_GETLK` calls into their open file description counterparts on whatever descriptor SQLite passes. That was done so that a lock belongs to a descriptor rather than to the process, and closing some other descriptor of the same file, for example a file dialog sniffing its type, does not drop the history's locks. These locks still conflict with the classic locks of the sqlite3 shell.

The trouble is how SQLite behaves inside one process. It keeps a single lock state for all its connections on one file and takes or releases the lock through whichever connection's descriptor comes first or last. That works with classic per-process locks. It fails with description locks. If connection A takes a shared lock and connection B is the last to let go, B's unlock touches B's description and leaves A's lock in place. That stale lock blocks the process's own later exclusive lock and every other program, and it probably keeps the last close from seeing that it is alone, so the `-wal` file stays behind.

My fix is to send all of this process's database-file locks for one file through a single description: a duplicate of the descriptor that took the first lock, found by `dev` and `ino` and kept until the whole file is let go. Only SQLite's lock bytes need this routing, meaning ranges starting at or past 2^30 from `SEEK_SET`, plus the whole-file unlock (start 0, length 0). The shared-memory index's locks sit in a few bytes at its start and already go through that index's one descriptor per process, so they pass straight to `fcntl` as before. Other commands also pass straight through. The lookup table needs a mutex because the writer thread and readers lock concurrently. I rule out going back to classic locks, because that brings back the dialog problem. I also rule out per-connection description locks, because that is exactly today's bug.

Edge cases come from the journal mode. A copy restored with the sqlite3 shell may be in rollback-journal (DELETE) mode, and there a lock comes and goes with each read. So overlapping statements on two connections are the sharpest case: A begins, B begins, A ends while B still reads, then B ends. After that nothing may hold the file, an exclusive transaction from B must succeed, and another process must be able to take the file and switch it to WAL. In WAL mode the station closing first must leave the reader working and the log in place. The last close must remove `-wal` and leave no lock.

Elsewhere, the test helpers need a way to count kernel locks on a path. Reading `/proc/locks` and matching the file's `major:minor:inode` gives that count, so I'll add `locks_on` next to `holds_current`, along with the extra includes it needs.

The end-to-end test should pin these steps down in order:
- In DELETE mode with a reader opened first, the two overlapping reads show exactly one lock entry, and still one after the first read resets.
- Zero entries once both are finalized, and `BEGIN EXCLUSIVE` through the second connection succeeds.
- kalvorctl in another process can archive without "не открыта", and the journal mode is then "wal".
- Over three rounds with a station and a report reader in one process, each calibration is visible to the reader and the record counts grow by 10, with `holds_current` true for the `-wal` file.
- After the station resets, the count is 70 and the reader sees 30 records.
- After the last reset there are zero locks, no `-wal` file, and integrity "ok".